Today the caption of the remaining SAFE delay lives only in the main window's label. Whatever needs that text, such as the value reported as Vyk_SafeDelayMsg, has to read it back through the window adaptor, so it cannot be answered without a window. The safety alarms module, which owns the decision, should itself keep the caption as last announced. That caption must also be emptied when a client takes the decision or the client's hold ends with the client leaving.

SafetyAlarms emits decisionShown from several places: evaluate(), including the early return while a client holds the decision, resetForStart() and publishStopped(). Each SafetyEvaluation may carry a SafeDelayMsg, but nothing keeps it. WindowAdaptor::safeDelayCaption() answers from the window's label instead. The window also clears that label on its own in showClientHold(true) and in showClientHoldEnded(). So the text lives only in a widget, and the adaptor is used to read core state back, which it should not be. I'll route every emission through one private announce() that stores *SafeDelayMsg when present and then emits. That is simpler than copying the assignment at each emit site. I'll expose the stored text as safeDelayCaption(). An evaluation with no SafeDelayMsg leaves the last caption alone. When hasControl grants the decision, and when clientHolderGone gives it back, I'll announce an empty caption with no display. The window then empties the label through the safety view, and FormAutomation stops clearing it.

That lets me drop safeDelayCaption() from WindowAdaptor, along with the other read-backs it carries: the status lines, readingBar, windCaption, lastMusicDir and cloudLimit2. Callers of all of these probably have to move to core state, and I still need to check each of them. A test should pin down the following. The caption equals what the last evaluation announced. A Start or a Stop empties it. A client taking control empties it and emits decisionShown with no display. A client's disconnect does the same. An evaluation without a SafeDelayMsg keeps the previous caption.